The EXIF store can read the embedded JPEG preview but has no way to write one. The benchmark's `make --preview` option needs to create test photos that carry a small embedded preview, as camera files do, so the reduced-decode thumbnail path can be measured against realistic input.

Today TExifStore::Thumbnail returns the preview bytes held in IFD1, or an empty array when there is none. Nothing on the store can put a preview there. I am adding a setter next to it that takes JPEG bytes and replaces whatever preview is already present. Exiv2::ExifThumb::setJpegThumbnail already does the IFD1 bookkeeping, so I use it directly on D->Data rather than setting the thumbnail tags by hand. Like Save, the setter takes LibraryLock and calls InitLibrary first, because Exiv2 calls are serialized through that lock.

Bytes without a JPEG signature are rejected before the lock with InvalidParameter, checked with TJpegSegments::HasJpegSignature. Any Exiv2 exception becomes GenericError, and both failures are stored in FStatus. A test should round-trip a small JPEG through SetThumbnail, then Save and Thumbnail, confirm that a second call replaces the first preview, and confirm that non-JPEG input is refused.